The help window test for back and forward does not really prove that each step moves exactly one page. The key presses land where a double step would still reach the expected file, and nothing checks that the buttons switch off at either end of the history. It should catch both faults.

The test ends on index.html after following the Contents link. From there it presses the back button, then Alt+Left in the browser, then Alt+Right in the search box, then the forward button, and compares the shown file each time. The history here is probably index, send, index. With the button going first, Alt+Left runs from send.html, and a key that stepped twice would simply stop at the first index.html and still pass. The final forward click has the same weakness at the far end, because no check confirms where the history ends.

I swap the first two steps so that Alt+Left runs from the last index.html. A double step there would land on the wrong file. After the button brings me back to index.html, I check that back is disabled, which pins the start of the history. After the final forward click, I check that forward is disabled. I also rewrite the comment to say that every step, whether a key press in the page, a key press in the search box, or a button, moves one page. The external-links check stays as it is.